Several fuzz targets that parse a file format (the image manifest, the registry snapshot envelope, plain JSON, the keystore record, the encrypted envelope) each carry their own copy of the same read–write–reread check. Each one confirms that a failed read reports a line position, that the written text reads back, and that writing it again gives identical bytes. These copies drift. The encrypted envelope path, for example, skips the error-message check. The shared round-trip property should be stated once and used the same way everywhere. Each target should keep only the comparisons that are specific to its own type.

In this manifest fuzz target, LLVMFuzzerTestOneInput turns the input into text and calls read_manifest_json. On failure it checks that the error contains " at line " and returns. On success it writes the manifest with write_manifest_json and reads the output back. It then requires the reread to succeed, the body and signature to match, and a second write to equal the first. After that come the manifest-specific checks: signing bytes, verify_manifest, re-signing, and a reread of the signed form. The same block, with different read and write calls, appears in the registry snapshot target, the JSON target and the keystore/encrypted-envelope target.

I'll use a shared helper in the fuzz support code, zdz::fuzz::file_round_trip. It takes the text plus a reader and a writer as lambdas. It carries out the error-message check, the reread and the byte-identical second write, and returns an optional-like result holding `read` and `again`. A trailing boolean (false for the encrypted envelope) probably turns off the " at line " check. That matches the current behaviour of that one path, which never made the check. I prefer this to a macro or a per-format trait: lambdas keep each call site explicit about which functions are paired, and the templated result hands back the concrete types directly. In this file I pass the reader and writer as lambdas and return early when there is no result. I keep the body and signature equality checks here, because the helper doesn't know the type's fields.

Most of the rest of the function simply switches from pointer-style access on the expected to plain references. That covers manifest.body, manifest.body.issued_at, the verify_manifest argument and the body alias. The reread of the re-signed manifest stays an expected, so it keeps its has_value check and dereference. I need to confirm that the manifest type's comparison operators still compile against const references. I also need to check that the helper's reader lambda accepts std::string_view the way read_manifest_json does.

Nothing about what is checked should be lost. Every input that hit a ZDZ_FUZZ_CHECK before should still hit an equivalent one, now inside the helper. A quick test of the helper itself should pin down three things. A malformed document without a line position trips the check unless it is disabled. A writer that is not stable on its second pass is caught. A valid document comes back with `read` and `again` equal.